The clearance page states the chosen fit's running clearance in its answer text, but the clearance chart does not show where those running ends fall. Where running moves the fit away from its cold clearance, the chart should mark those ends beside the fit band, so the picture agrees with the text.

Today runningText in this file decides for itself whether running changes anything. It uses a local lambda that treats a difference of 0.0005 mm or more between runningClearanceMm and coldClearanceMm as movement. If neither end moves, or either running end is missing, it says nothing. The chart now needs the same decision, because it should mark the running range only where the text speaks of it. Copying the lambda into the chart code would let the two drift apart. So I am moving the test onto RunningEnd as moves(), with the half-micrometre threshold kept exactly. runningText then calls small->moves() and large->moves(), and its output stays the same.

The chart side fills runningRange from runningRatio, but only for a fit that is chosen. It draws dash-dot lines and a legend entry. The study also adds the running ratios to alsoShow, so the sweep span covers them. The test should check two things. A tin-bronze bush gets a running range near 0.00138 to 0.00309 inside the sweep. A babbitt lining on steel gets none and no text.